The clipboard tests cover the same ground several times and miss one case. A copy-then-paste between two shows is checked at the model level, again through the CLI, and again in the two-window GUI test. A separate test only checks that select-all selects every row. Meanwhile nothing pins down paste behaviour while a show is running: "Einfügen" (Ctrl+V) should do nothing, but the Insert key should still paste after asking. I want the overlap trimmed and that running-show rule covered, so a regression there is caught.

The model-level suite has LineOperations.SelectAll, which selects row 1, calls lines.selectAll() and expects rows 0–2. It also has Clipboard.CopyThenPasteIntoAnotherShow, which copies three lines into a second show and compares dissolveTime, timerTime, specialFunction and description. The CLI suite has CopyThenPasteRestoresTheLines, which round-trips rows 1-2 into an empty show. The GUI test ClipboardBetweenTwoWindows already pastes into another window and checks the description and dissolveTime of the pasted line. So the cross-show round trip probably has enough coverage there, and the select-all check is probably exercised elsewhere. I still need to confirm both before I drop these tests, rather than lose coverage by accident.

The gap is the running-show state. I'll extend ClipboardBetweenTwoWindows instead of writing a new fixture, because it already has a second window with a copied line and a prompter that answers "no" to the first Insert. After that refusal I set other.runState.showRunning to true and send Ctrl+V. The line count must stay at 4, because the menu action is disabled. Then I queue a Yes answer and press Insert, which must paste after asking even while the show runs.

I must reset showRunning to false right after that Insert. Otherwise the later checks on line 4 (its description, its dissolveTime) would run in the wrong state. The count moving from 4 to 5 only on the confirmed Insert is the key thing the test pins down.